Reading PDFs that have been updated incrementally, or that were written by sloppy producers, fails too easily. An older cross-reference section of an updated file often has a trailer without /Root or /Size, because only the newest section has to supply them. Our parser rejects those sections. It also rejects a cross-reference stream as soon as it meets an entry of a reserved type. We want a reading mode that tolerates both cases. It should also keep the trailer dictionary as written, because the reader needs it to follow /Prev and /XRefStm and to read /ID and /Encrypt. The existing strict behaviour must stay the default.

Right now extract_trailer_fields insists on two things. It calls required_reference for /Root and required_integer for /Size, and any failure ends the whole section parse. parse_xref_table and parse_xref_stream_obj both go through it. The stream parser also calls required_integer for /Size on its own. When an entry's type is wide or greater than 2, it returns "unknown xref stream entry type". In an updated file, each earlier section is only a delta, so a missing /Root or /Size there is normal and should not be an error. Reserved entry types should be read as the null object, not treated as corruption.

I'm adding a ReadMode parameter to all three functions. It defaults to Specified in the header, so existing callers and tests keep the strict behaviour without any edits. In Full mode, /Root is taken from first_reference if present. /Size is read only when it is an integer, and otherwise the field keeps its default. In the stream parser, /Size falls back to 0 when it is missing or is not an integer. Reserved entry types are skipped with continue, which matches the spec's reading of them as null. The row still advances past all three fields before the skip, because the offset moves before the type check.

I could have dropped the strict checks for everyone. But the strict path is the specified behaviour and has tests behind it. Threading a mode keeps both readers honest and keeps the change local. I could also have pulled out more Trailer fields, but the full reader needs arbitrary keys: /Prev, /XRefStm, /ID, and a direct /Encrypt dictionary. So I'm storing the whole dictionary in a new trailer_dict member of XrefSection. In the table parser I move the parsed dict into it after extracting the fields. That is cheap, and the parsed object isn't used afterwards. I do this in both modes, since the cost is nothing. In the stream parser the dictionary belongs to the caller, so I copy it, and only in Full mode to avoid paying for the copy on the strict path.

There are edge cases to keep in mind. A /Size that isn't an integer in Full mode falls back to 0 in the stream parser, and to an unset field in the trailer extraction. The stream parser's overflow and row-count checks probably need a look so that a size of 0 doesn't make them reject valid rows. The document opener probably has to check the merged trailer's /Root later, because no single section guarantees it any more. /Info and /Encrypt stay optional references in both modes, as before. A direct /Encrypt dictionary is not a reference, so it only shows up through trailer_dict. The opener should check that too.

The header needs read_options.h for ReadMode, plus the new member and defaulted parameters. The document opener then passes options_.mode through, or uses the chain walker it adds.

Tests should cover several cases. A table trailer with no /Root or /Size fails in Specified mode and parses in Full mode, with the dict kept. A stream with no /Size behaves the same way. A stream with a type-3 entry errors in Specified mode, while in Full mode that object is left out and the following rows still decode at the correct offsets. Finally, trailer_dict should keep keys such as /Prev and /ID for both kinds of section.